The 2D bitmap code now needs to create, upload and delete its textures through the engine's shared texture code rather than calling OpenGL itself. The engine must therefore know exactly when the shell's GL context exists. Otherwise texture work may run without a context, or may be skipped while one is live.

Right now wt_gl_create sets g_ready once the context is up and glClearDepth has run, and wt_gl_end clears g_active, g_ready and g_dedicated. Only the shell knows these flags. Bitmap code used to check wt_gl_active() before glDeleteTextures. Now it calls gen_tex_gl_create, gen_tex_gl_upload and gen_tex_gl_delete with no check of its own, so the engine probably decides when GL calls are allowed. I will tell it through gen_gl_set_ready, with 1 set right after g_ready = 1 and 0 set in wt_gl_end. I could have the engine query wt_gl_active instead, but that ties the engine to the shell.

In wt_gl_end, I clear readiness before wt_bit_install_none runs. I still need to check that teardown does not drop textures that should really be deleted while the context still exists. A test should check that texture deletion does nothing before create and after end, and calls GL between them.